The particle effect preset table is hard to read and easy to get wrong. Each row is a long positional list of numbers: speed, angles, lifetimes, two colours, fade, scale, growth, spin and aim. Nothing says which number is which, and most rows repeat the same "nothing special" values for angles, scale, growth, spin and aim. Please make each preset row say what its values mean and state only what sets that preset apart. Every preset must keep exactly the parameters it has today, so effects in play look and behave the same.

Today `PresetRow` is a plain aggregate with no default values, and `kPresets` fills it by position. A reader has to count commas to tell `maxSpeed` from `perTick`, or `angleMin` from `angleMax`. The tail of most rows repeats the same values: scale 1, growth 0, `Spin::None`, `Aim::Fixed`. A start angle of 0 appears in every row except `EFFECT_NOTES_LEFT`. The rows stand out only in the few places they differ, and those places sit in the repeated noise. Adding a field or reordering two floats would shift every row with no error from the compiler.

I plan to give `PresetRow` default member initializers for the fields that most rows leave alone. The angles default to 0, scale to 1, growth to 0, spin to `Spin::None` and aim to `Aim::Fixed`. Each row then becomes a designated initializer that names its fields and leaves out those defaults. The struct is still an aggregate and the table stays `constexpr`. I could write a constructor or a builder, but designated initializers keep the table as data and let the field names show which values belong together. I also want short comments on `perTick` and `start`, because their meaning is not clear from the name.

The main hazard is that C++ requires designators to appear in declaration order. Every row must follow the struct: preset, perTick, maxSpeed, angleMin, angleMax, particleLifetime, emitterLifetime, start, end, fade, scale, growth, spin, aim, kind. Fields I leave without a default are preset, perTick, maxSpeed, the lifetimes, the colours, fade and kind. If a row omits one of these, it is quietly value-initialized to zero. So I must write them out in every row, even where the value is the same across rows, such as fade 0.75f. Some compilers may warn about missing field initializers for the defaulted fields, so the build flags probably need a look.

Going row by row, I need to drop only values that equal the new defaults. `EFFECT_BEAM`, `EFFECT_NOTES_RIGHT` and `EFFECT_SPARK_JET` have both angles at 0, so neither angle is written. `EFFECT_NOTES_LEFT` keeps an explicit 180 for both. `EFFECT_BROWN_PUFF` keeps its 0 to 180 range as a bare `angleMax`. Smoke and brown puff keep their growth and `Spin::Random`. The spark jet keeps scale 8, growth -0.32f and `Aim::AgainstDirection`. Flame keeps its fade of 0.375f and beam its fade of 0.5f. Emitter lifetimes of `kEndless`, 2 or 3 stay as they are. The comment that presets 2, 3 and 4 have no row still holds, and the lookup code that reads the table should not need to change.

This fits the wider cleanup of unnamed numbers elsewhere in the tree. Magic kinds such as the explosive ball id, the food kinds and the no-food-dropped sentinel are giving way to named facts. The fighter menus now clamp through a shared helper instead of a literal 0 to 9. Those changes live in their own files. Here the only concern is that the table reads clearly and stays exact.

A test should pin each preset's full parameter set: speed range, angle range, both lifetimes, both colours, fade, scale, growth, spin, aim and particle kind. It should check them against the values the positional table holds now. It should cover at least one row that relies on every default and the rows that override them: notes-left's angles, smoke's growth and spin, and the spark jet's scale, growth and aim. A check that presets 2 to 4 still leave the parameters untouched would guard the gap in the table.